The QP and PORTFOLI commands are still in the command table, but both stop with "not available". This means a script cannot solve a quadratic program (Q, c, A, b) or build mean-variance portfolios from a matrix of returns. Both should run as normal estimation-style commands. They should read their numeric inputs the same way LP and GAMES already do, so existing scripts in that style work and the two commands behave like their neighbours.

Right now rows 105 (PORTFOLI) and 117 (QP) in COMMAND_ROW_LIST point at not_available and carry the R flag. Their live neighbours, such as STOCKGRA, DUMMIES, CALLOPTI and FUZZY, carry S. I'm wiring the rows to cmd_portfoli and cmd_qp, which will come from regress/qp/portfolio_command.hpp and regress/qp/qp_command.hpp. I'm also switching the flag to S so they match the other working commands. The first column stays N. The row numbers and spellings stay as they are, because the matcher keys on those and scripts already use them.

I don't want a new reader for QP's matrices and the returns. Both commands should reuse read_input_matrix from the LP inputs, so missing or non-numeric values produce the same errors. That reader currently has its own packed-symmetric unpacking. I'm changing it to call read_matrix_elements from named_matrix, so there is one element reader, and the missing, inf and NaN check then runs over the filled values. Q is often stored as a symmetric matrix, so packed storage has to keep unpacking correctly. That is the edge case I most need to watch. The estimation script generator in the tests also needs QP and PORTFOLI entries with their option sets. The tests should pin down that a packed symmetric Q reads the same as the full form, that a missing value in any input is reported with its row and column, and that each option combination runs without crashing.